The TIFF writer's tests only use small pictures, so nothing checks what happens once a picture is taller than one block of rows. Colour, grey (as samples or as a palette), bilevel, Group 4 and JPEG TIFFs need coverage at realistic sizes. The output should be the file libtiff itself would lay out, with the same strips and a short last strip. Every pixel of the lossless kinds must come back exactly. The bytes must not depend on the thread count. Progress and the old file must behave properly when a save is stopped or the disk fills.

The existing TIFF tests write small images and check things like resolution and progress. A writer that hands rows to the file a block at a time has new ways to go wrong: the seam between blocks, a last partial block, strips that straddle blocks, a short final strip, and parallel work changing the output. None of these show up in a picture smaller than one block. So I want a test per TIFF kind on pictures that span many blocks. I am choosing widths and heights that are deliberately awkward: 1501 by 1000 colour, 703 by 6500 grey, and 2403 by 900 bilevel. The bilevel width is not a multiple of eight, so each row ends on padding bits.

The generic promises (identical bytes with 1 and 4 threads, a band callback after every 16th row and after the last, and an old file left untouched with no temporary after a halfway stop or a size limit) apply to every block writer, not just TIFF. So I will put them in a shared ExpectBlockWriterKeepsItsPromises helper in the test support code. The BMP tests can use the same helper, and it can hand back the written bytes for format-specific checks. The full-disk case can be simulated with RLIMIT_FSIZE set to half the file, with SIGXFSZ ignored so the write fails instead of killing the process.

For the TIFF-specific part, I would rather not write my own strip parser. Instead I will read "Rows/Strip: " from the Info output and ask tiffcp to rewrite the file with the same compression ("none" or "g4") and the same rows per strip. Then I expect its output to equal ours byte for byte. That pins the layout to libtiff's own choices. When rows per strip is above one, I also assert that the height is not a multiple of it, so a short last strip really is exercised. JPEG is lossy and tiffcp would re-encode it, so for that case I skip the copy and only require a PSNR above 30 against the original colour pattern.

The view for colour cases must be built from the red–blue-swapped pattern, because the writer takes BGR, while reads through MagickRead are compared with the RGB or grey pattern with zero difference allowed. Grey samples and grey palette differ only in the grey flag in Options. The bilevel pattern is thresholded to 0 and 255 first, so the exact comparison is fair.